Several test files each define their own small MD5-to-hex helper on top of Poco, under different names (Md5, PocoMd5, Md5Hex), and the digest pipeline test gets its expected digest by writing a file and running the code under test on it. The tests should share one reference digest helper. They should also compare against an independent expected value rather than the product's own function.

Today the DigestPipeline test writes "whole.bin" and takes FileMd5Hex of it as the expected value. That means the test trusts the installer's own file digest to check the pipeline. A bug shared by both would go unnoticed, and the test does a file write it does not need. Elsewhere the installer test has PocoMd5, the update manager test has an anonymous-namespace Md5, and the probe support declares and defines Md5Hex. All three are the same Poco MD5Engine code. I'll pull this into one shared test-support header and use its Md5Hex everywhere. The expected digest then comes straight from the content string. The probe header should include the shared header so its existing callers keep working.

The FileDigestReadsRegularFilesOnly test builds its DigestEngine from the literal "MD5". I'd rather take the engine name from the same helper so it lives in one place. In the FileMd5Hex test, the sizes 8191/8192/8193 are probably meant to straddle the read block. I'll derive them from DigestPipeline::slotSize instead of hard-coding them, so the boundary cases follow the real size. The existing known vectors for the empty string and "abc" still pin FileMd5Hex itself.